When a design's app is running locally, the summary sent to the page should give a preview address that points at the port the running app really uses. Otherwise the preview and the "open in browser" action can land on the wrong server or on nothing.

Today `ProyectoAplicacion::resumen` builds "vista" by reading the `puerto_` member directly, and only when `enMarcha()` is true; otherwise it sends null. The local run is being reorganised around the editor, with `probarApp`, `pararApp` and `trasAgenteApp`, and the pure `package.json` readings are moving out of the run code. So the port the server is bound to is probably no longer reliably the value held in `puerto_`. Every other reader goes through the accessor, and the summary should too, so one place decides which port is current.

I am keeping the `enMarcha()` guard and the null case as they are. Only the source of the port number changes. I still need to check that `puerto()` returns the live run's port both after a restart and right after a stop. A test should start a run, read the summary, and check that "vista" carries the same port the server answered on. It should also check that "vista" is null once the run is stopped.